When an index is estimated rather than computed exactly, the JSON output should show how the estimate was made: the samples drawn, the seconds taken, the error asked for, the largest error reached, and whether that target was met. Without this, consumers cannot judge an estimate's reliability from the JSON alone.

The header comment on JSONTEXT currently describes each set's object: the index columns, counts of winning or minimal winning coalitions, the decision probability (except for the public good index), the run's time stamps, "quota" first when the set has one, and for several indices an object with "indices", "methods" and every index's columns. ARRAY wraps the objects in a JSON array. None of this covers estimation metadata, so an estimated run's JSON looks like an exact run's. I plan to add an "estimated" block that appears only for estimates. It holds the samples, the seconds, the error asked, the largest error and whether the target was reached.

With several indices, each index can be estimated differently. So rather than one shared block, the block becomes one object keyed by index, matching how "indices" and the per-index columns are already grouped. Exact runs should carry no block at all. The implementation in JSONTEXT and the estimator's result type probably need changes, which I still need to check. Tests should pin three things: no "estimated" key for exact sets; a single flat block for one estimated index; and a per-index object when several indices are estimated, inside ARRAY output too. The "reached" flag should be tested both when the error target is met and when it is not.